The item-selection dialogs keep their own private table of detail field codes, which duplicates the table the share details page uses. The two lists can drift apart without anyone noticing. The dialogs should offer exactly the details page's items, from one shared definition.

Today DetailItemFields returns a span over a file-local array, kDetailFields. It is sized by kDetailItemTableSize and filled with a hand-written sequence of field codes. The details page in lists/DetailPage.h has its own codes. Nothing ties the two together, so if the page gains, drops or reorders an item, the dialogs quietly offer a stale set. I could add a test that compares the two tables. It is better to remove the duplicate entirely: include DetailPage.h and have DetailItemFields return kDetailItemCodes directly.

kDetailItemTableSize is probably still used elsewhere, for example to size selections. So I keep it and add a static_assert that it equals kDetailItemCount. A mismatch then fails the build instead of truncating or overrunning. kMinimumTradingDays stays in the anonymous namespace. DefaultDetailSelection and anything indexing into these fields still need a look, to confirm they assume the page's ordering. A test should pin down that DetailItemFields matches the page's codes element for element, in order.